The flash and EEPROM programming routines only accept a framework progress-bar control. That ties device code to the UI framework, so it cannot be built or driven without a real control. They should report progress through a plain abstraction that any caller can supply, or leave null.

Today the SPI header forward-declares CProgressCtrl and declares WriteSpiFlash and VerifySpiFlash to take a CProgressCtrl pointer. Their implementations, the UI flash routines, CFlashRomWriter and the CDevice/CScsiDevice virtuals all take a CProgressCtrl pointer. The only calls made on the pointer, though, are SetRange32 and SetPos, guarded by null checks in small helpers. That narrow use means the device layer only needs an interface with those two methods. Putting it in base/Progress.h as IProgress, and forward-declaring IProgress in headers, keeps the framework out. I prefer this to templating on the progress type, which would push these functions into headers and break the virtual interface on CDevice.

Every declaration and definition has to move together: the pure virtuals on CDevice, the CScsiDevice overrides, ProgramUiFlash/VerifyUiFlash, and the SPI functions. Otherwise overrides stop matching or links fail. The framework control probably has to implement IProgress, or have an adapter, so callers still compile. That needs a look. Null progress stays allowed. A test should pass a fake IProgress and check that the range and positions it records match the bytes processed. It should also check that a null pointer still works.